Two dialog tests, one for reports and one for labels, each spell out the same hand-made timer that presses Cancel on the busy progress window as soon as it appears. I want that behaviour defined once next to the shared long-work test helper, so both tests read alike and stay in step.

Today the report and label tests each build a zero-interval QTimer. On every tick it fetches Ui::busyWindow().dialog(), and once that progress dialog is visible it clicks the child QPushButton named "busyCancel", sets a local pressed flag and stops. The two copies already differ a little: one nests the null and visibility checks, the other combines them. That kind of drift is what I want to end. The shared header already holds EveryWorkIsLong, an RAII helper for the same scenario, so a matching non-copyable-style class that starts its timer in the constructor fits there. I keep the flag inside the class and expose it through pressed().

The lambda captures this, so the object must not move while it lives. Both tests declare it as a const local, which is fine. The header now needs QProgressDialog, QPushButton and QTimer. The label test drops its own QTimer include, and the report test's includes probably need a look too. The tests should still assert that pressed() is true after the save click, that no new file appears, and that no messages were shown.